The stale-answer tests inject lost answers through a rig-wide fault counter, `failTransfers`. That counter does not say which endpoint's transfers fail, yet the tests then count transfers on the bulk-in endpoint and assert that nothing reached bulk-out. The tests should make only the answer-fetching transfers fail, by endpoint, so each fault lands exactly where the assertions look.

Today these tests write `rig.Faults().failTransfers = 3` before a read that is expected to fail. The expectations are endpoint-specific. The first test expects exactly three transfers on `kBulkInAddress` and no returned values. The second test expects no transfer at all on `kBulkOutAddress`, meaning no command was sent. A counter that does not name an endpoint only lines up with these expectations if the failures happen to fall on the answer side. I want the fault to say "bulk-in fails three times", which is what the comments ("all three tries of its answer fail", "the three tries to take it in fail as well") already describe.

The driver lets a fault be scoped to one endpoint, so I'll call `rig.driver.Fail(kBulkInAddress, 3)` in all three places. I'm not tweaking the counter's semantics, because that would keep the ambiguity. The count of 3 matches the retry count the assertions expect, and the second test re-arms the fault before its second read, so that stays as it is. Other callers of `Faults().failTransfers` probably need a look to see whether they mean an endpoint too. The tests should keep pinning the bulk-in transfer count and the absence of any bulk-out transfer.